The save dialog cannot say which file type the user picked, and it asks its own overwrite question before the program knows the final name. It is also too small to read its file columns. The save path should report the chosen filter, the program should handle overwriting itself, and the dialog should be roomy.

The seam's SaveFileName now takes a `chosenFilter` out-pointer. That breaks every override, so the scripted test double in this file has to follow. Today it records the dialog's title, initial name and filter, and hands back the next queued save name. It has no way to report a filter.

I'll add a `saveFilters` queue beside `saveNames`. Each call takes one entry. When the pointer is non-null, it writes that entry, or, when the entry is empty, the first section of the filter string before ";;". That matches what a real dialog selects by default. Tests that never script a filter then get a sensible default rather than an empty string.

The entry is taken even when the caller passes nullptr, so the two queues stay in step call by call. A test should pin down both cases: an unscripted save reports the first filter, and a scripted choice is passed through unchanged.